Saving a script in the code editor keeps only the latest version on disk, so an earlier saved state can't be recovered once it is overwritten. Users want a local history of their saves that they can browse and restore an older version from.

Code_SaveDoc writes the buffer out, sets saved_version to buffer.version and clears transient. If the LSP is ready it also sends did_save, and it logs "Saved" when there is a state. Nothing records the saved content, so a later save replaces it for good. The natural place to capture each saved version is at this point, after the write has succeeded and the doc is marked clean. Early returns on failure mean only real saves get captured. I'll call code_history_snapshot(state, doc) here rather than at every edit, which would flood the history with intermediate states.

state can be nullptr on this path, since the log call is already guarded. So the snapshot function has to cope with a null state, and that still needs a check. Besides this call, the editor window needs a LocalHistory command and a history view that is rendered each frame. A drive test should save, edit and save again, then restore the older save and check that the buffer goes back to "return {}\n".